When a loaded movie runs with a different SWF version than the host movie, its scripts see a `System` object that lacks what the player normally fills in. `System.security.sandboxType` is missing, and so are `System.capabilities.screenResolutionX` and `Y`. A clip that receives a loaded movie also gets the host's MovieClip prototype rather than the one matching the loaded movie's version. Every script environment should report the same sandbox type and screen resolution, whenever the resolution is set. A clip holding a loaded movie should behave according to that movie's version.

Today the constructor looks up `System.security` on `vm_->global()` and defines `sandboxType` there, once. `setScreenResolution` likewise finds `System.capabilities` on `vm_->global()` and defines `screenResolutionX`/`Y` directly, without storing the values. That worked when there was a single global. The VM now keeps one global per realm, reachable through `vm_->globals()` and `protosFor(version)`. So a realm created later for another SWF version gets none of these values. Calling `setScreenResolution` also only ever touches the first global.

I'll move the work into a single `describeSystem(global)` routine that takes the global to describe. It sets `sandboxType` from `player_.dictionary().useNetwork()` and, if a resolution is known, the two capability fields. To make the resolution available to realms created after `setScreenResolution` runs, I'll keep it in a member `screenResolution_` (an optional pair of ints). `setScreenResolution` then stores the pair and loops over `vm_->globals()`, describing each. For realms created later, I'll handle a `realmMade(global)` callback, probably declared on whatever hook interface the VM uses, so new globals are described as they appear. I could instead describe every global lazily when a movie is delivered, but a creation hook covers realms made by any path, not only movie loading. The header needs the new member, the declaration, and possibly `<array>`/`<optional>`. I still need to check that the VM actually invokes the hook, and whether it does so for the first global before the constructor's own call, which would just redefine the same values.

Edge cases: resolutions below 1 on either axis still return early, so the stored value never becomes bogus. When no resolution has been set, the capability fields are left untouched. If `System` or its sub-objects are missing in some realm, the `asObject()` null checks skip them. Re-running `describeSystem` on a global is harmless because `define` overwrites.

Separately, `deliverMovie` resets the receiving clip to `vm_->protos().movieClip`. It should use `protosFor(source->version)`, falling back to `vm_->swfVersion()` when there is no source. Tests should cover several things. A movie of a different version loaded after `setScreenResolution` should read the correct resolution and `sandboxType`. Setting the resolution after such a load should update that realm too. A clip receiving a movie of another version should get that version's MovieClip prototype.